Several source files in the host no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies are collapsed onto a single line where the rules want them spread out. Any run of the formatter, or a formatting check in CI, therefore produces noise unrelated to the actual work. The goal is to bring these files, including the dialogs bridge, into line with the configured style so a formatter pass changes nothing. Behaviour must stay exactly the same.

In the dialogs bridge, several calls go past the column limit. These are the QMessageBox construction in the message handler, the handler registrations for confirmDialog, openDialog and saveDialog, and the finished connection in question(). The askDialog registration already fits and stays on one line. The other bridge, updater, transfer, page and config files show the same drift: overlong argument lists, and one-line function bodies where the configured style now wants braces on their own lines. The cause is probably code written or edited without running the formatter, and possibly a style setting that changed. The rules themselves are not the problem.

I will apply the formatter's output as it is rather than hand-wrapping. That way a later formatter run is a no-op, and I avoid hand-picked breaks that would drift again. Wrapping lines by hand in the dialogs file alone would leave the other files failing the check, so every affected file gets the same pass in one go. Nothing semantic moves: the lambdas, captures, argument order, string literals and the order of setAttribute, open and connect all stay as they are. No new test is needed. The useful check is that the build still succeeds, the existing tests pass unchanged, and the formatter in check mode reports no differences across the tree. It is also worth confirming that the formatter version CI uses matches the local one, so the two agree on these breaks.